The test that checks the supplier memory file belongs to the user alone only covers freshly created files. A database that an earlier version left readable by group or others stays that way when it is opened again. Opening it should close it to everyone but the owner, and a test should prove that this happens.

Today SqliteDraftStore::open only sets private permissions when the file does not yet exist, through createPrivately. A file that is already on disk is opened exactly as it is. So anyone who ran an earlier version that left the database readable by group or others keeps those open permissions forever. The fix is to set owner read and write on every open, not only on creation. It is done before m_db.open so the file is closed off before any data is read or written. I ignore the return value so that a file the user cannot change, for example one owned by someone else, still opens rather than failing outright.

For the test, I turn fileIsTheUsersAlone into a data-driven test with an `existing` column. The "new file" row keeps the current behaviour. The other row first creates the store, lets it close, and uses QFile::setPermissions to add ReadGroup and ReadOther. It verifies that this call succeeds so the setup is real, and only then opens the store. The existing assertions on the final permissions should then pin down that both rows end up owner-only.